When a program opens two boxes one after the other while the user is typing in another program, and the user then turns back to that program, the keyboard never settles. The two waiting boxes keep taking it from each other, so focus flickers between them and the user cannot answer either. The keyboard should come to rest on the later box and stay there, as with the toolkit's own modal dialogs, so that each box can be answered in turn. The single-box behaviour, where the keyboard goes to the box when the user turns to its program, must stay.

Today `waitInBackground` listens to `focusWindowChanged`. Whenever focus lands on a window that `ofDialog` does not trace back to the dialog through `transientParent`, and no popup widget is active, it raises and activates the dialog. With one box that is what I want. With two waits nested, each box counts the other as foreign: the inner wait pulls the keyboard to its box, the outer wait sees focus on a window that is not its dialog and pulls it back, and so on without end.

The rule should match what the toolkit's modal dialogs do: only the windows this wait actually holds send the keyboard on to its dialog. `HeldWindows` already knows which windows those are and has a private `held` check that maps a widget to its top-level window and also compares against each held widget's `windowHandle`, so it works on the `QWindow` that `focusWindowChanged` delivers. I will make `held` public and have the focus handler use it in place of `ofDialog`, which is then no longer needed. A box opened later is not among the earlier wait's held windows, so it keeps the keyboard, and the ping-pong cannot start. I prefer this to patching `ofDialog` to recognise "another waiting box", because it reuses the one record of what the wait blocks instead of guessing from window relationships.

This also changes some edge cases. A list's popup or a box over the dialog no longer has to be excluded explicitly, since it is probably not a held window; I keep the `activePopupWidget` check anyway. Focus passing to `nullptr`, or arriving after the dialog is gone (the guard), still does nothing. Because the lambda now captures `held` by reference, `HeldWindows` has to be built before the connection. The connection's context is `loop`, which is declared before `held`, so `held` is destroyed first when the function returns. No events run between the two destructions, so I don't think that is a problem, but I will keep it in mind.

The test has a box program open two boxes while the user types elsewhere. It clicks an uncovered part of the owner window and waits a moment. Then it checks that the active window is one of the boxes and that, sampled over two seconds, only that one window is ever active. After that, Return answers the first box, the remaining box is activated and answered, and both answers appear.